The heat screens test still pulls the run header and the message-kind enum from the shell layer. The run context, message sink kinds, config store and screen openers are not really shell concerns, because draw, backup, capture and other feature areas all depend on them. Those shared pieces are moving into the base layer, so this test has to build against their new home. The wanted outcome is that the draw heat-screen tests compile and pass unchanged in behaviour, with no dependency on the shell layer for these basics.

Right now this test includes "shell/run.h". It counts messages with m_sink.count(shell::MessageKind::Error) and shell::MessageKind::Confirm to check that formats are saved without errors and without extra questions. The assertions themselves are sound. Only the namespace and header location are out of date. Run, MessageKind, ConfigStore and ScreenOpeners are becoming base:: types, and the sibling tests for capture, restore, heat-core and main screen are being moved to base:: in the same way.

For this file the fix is mechanical. It includes "base/run.h" instead of "shell/run.h" and uses base::MessageKind in the three count checks. I keep every expected value as it is: zero errors after indicating heats, and zero confirms after the heats-are-finals edit and the semis-with-places default. The point is that behaviour does not change, only where the types live. I considered leaving a forwarding alias in shell, but that would keep the layering tangled. Other tests are being updated directly anyway, so I follow that.

I also need to check the other references. Anything else in the file that names shell::Run, and the fixture in drawfixture.h, should probably move as well. The restore test now calls db::isConnected(run()) and db::freeDatabaseModule(run()), which suggests database-specific methods have left Run. That still needs a look wherever this fixture touches the connection. No new test is needed: the existing assertions on message counts and saved formats confirm that the move is behaviour-neutral.